The game model that the board view draws has awkward state. "Playing a game" and "entering your own puzzle" are two separate flags. One comment promises they are never both true, but nothing enforces it, so every check has to reason about four combinations when only three make sense. The clock is stored as raw doubles counted in days, and callers multiply by 86400 by hand. The comment on cell numbering also does not match how the grid numbers cells. I want the model to make impossible states unrepresentable and to carry time in proper units, with behaviour unchanged.

GameModel currently holds gameInProgress and solveMode as independent bools. The header comment claims they are never both true, but each caller has to uphold that. StartPlay and EnterPuzzle each set both flags in pairs. The saved-game checker detects "neither a game nor an entry" with the odd test gameInProgress == solveMode, which would also pass for the forbidden both-true case. The clock is startTime and pausedFor as doubles in days. The inline ClockSeconds here converts days to whole seconds, halving to even and clamping between zero and the largest int. That conversion is why this header pulls in algorithm, cmath and limits. Elsewhere the checker rounds with its own "* 86400.0 + 0.5".

I'll replace the two bools with a single three-valued mode: idle, playing or entering. Idle covers both "no game" and "game over". I'll add Playing() and Entering() helpers so most call sites read as before. I'm not adding a third bool or an assertion, because the point is that the bad combination should not be expressible at all. For time, I'll use typed values from a play clock header: a clock time for startTime and a played duration for the paused snapshot, renamed to playedWhenPaused. The clock-to-seconds conversion probably belongs with those types, so ClockSeconds leaves this header along with its includes. The checker can then call ClockSeconds on a difference of clock times rather than redo the arithmetic. The rounding and clamping rules must carry over unchanged. One consequence is that the checker stops using its own "+ 0.5" rounding. I'll also correct the numbering comment to the 0-based t = y * N + x that Grid::At uses, and reword the paused invariant as "paused only while a game is played".

Everything that takes a double now must follow. That means StartPlay, PlayEntry, LeftClick, PlayMove and EndMove, plus ComputeFinishTime, which probably needs a look. The full-entry case in PlayEntry now drops to idle mode rather than clearing a flag. The saved-game checker's sample "now" becomes a typed time. Tests that set the two flags switch to the mode, and the clock's running state probably moves to its own object. The saved-file format still needs a look, so that reading and writing map the old fields onto the new ones.

Tests should pin down several things. A loaded game is never idle. A complete entry plays as an immediately finished practice game. Finishing sets idle mode and a finish time. Changing puzzle type preserves playing and entering exactly as before. The seconds shown must still round and clamp as they did.